In the photo grid, a cell's file name always gets nearly the full card width. When the Exif, full-screen and remove buttons show on that cell (under the pointer, or while its thumbnail is still loading), a long name runs underneath them and the text and icons overlap. The name should end before the buttons whenever they are visible, and keep the full width when they are not.

Right now ThumbnailCellPainter::paint draws the name in a box at kNameX, about kNameY, with a fixed width of kCardWidth - 10. Only after that does it decide whether to draw the buttons, using `hovered || !ready`. So the name box never knows about the buttons, and drawText with TextSingleLine lets a long name run under them. What's missing is ordering: whether the buttons show is only known after the text has been drawn. I'll move the hovered/buttons decision above the name drawing and reuse that one boolean for both the name width and the button loop. Working it out twice would risk the two checks drifting apart. When the buttons are visible the name ends at kExifButtonX - kNameX - 2, which leaves a small gap before the first button. This assumes Exif is the leftmost button on that row, and I still need to confirm that in the layout constants. When the buttons are hidden the width stays at kCardWidth - 10.

The name clipping depends on whatever ShortName does and on drawText clipping inside the box, and neither of those changes here. Cells that are not ready also narrow the name, even when the pointer isn't over them. For a test, I'd move the pointer onto a cell's Remove button, check that hoverButton() reports Remove, and save a screenshot of the hovered grid so the layout can be checked by eye.